The screensaver's settings cannot cap the frame rate when running on battery or in a power-saving profile. Users also cannot choose what falls: which characters, a custom set, which font, or an occasional spelled-out message. These should become user options so the display can be tailored and spare power.

SETTINGS today holds plain bools, ints and colours, ending with BANNERS and FRAMEDELAY. The comment on BANNERS has ended up tacked onto the end of FRAMEDELAY's line, so I'll put each comment back beside its own field while I'm there. I need five new options. BATTERYMAXFPS is an int32_t cap where 0 means none, matching how FRAMEDELAY uses 0 for "the display's rate". The others are strings: GLYPHSET names a set and defaults to "design", so current output is unchanged. CUSTOMGLYPHS holds UTF-8 characters for the "custom" set. GLYPHFONT is a fontconfig family or font file, where empty means the build's own fonts. MESSAGE is empty for none. Strings need a <string> include.

operator== must compare every new field, or changed settings would look equal and probably not be saved or applied. Whatever loads, saves and edits settings still needs a look so these fields persist. A test should check default values and that changing each new field makes two SETTINGS compare unequal. Unknown GLYPHSET names and an empty CUSTOMGLYPHS with "custom" need handling where glyphs are built.